Writes that an earlier run could not save are lost if the next start takes them but ends before its own end keeps them again. They should stay on disk until written. A replayed erase should also leave memos that arrived meanwhile unread.

Right now TakeKept takes the earlier run's writes out of the folder. BoardSession::WriteKept posts each one again through the journal. The only thing that saves them a second time is KeepUnwritten at this run's end, so a run that crashes or is killed first drops them. My fix is that TakeKept only reads them, through a ReadKeptFile helper, and sets m_taken. WriteKept counts the outcomes. Once all of them are settled and none was refused, it calls ForgetTaken. KeepUnwritten must not read the file again when m_taken is set, because those writes are already open in the journal. If nothing at all is left, it removes the file.

A second problem is in Perform. A kept MemoErase calls EraseOwnBoard, and memos that came in later would be wiped without being seen. With the new `kept` argument, it saves an empty board instead. Post also has to carry the basedOn of a replaced open write forward, since the share still holds that base. When a write succeeds, older refused writes of the same path should be dropped. The tests should cover three things: a start that takes the writes and never reaches its end, a board saved twice, and a colleague's new memo surviving a replayed erase.